MovieModel's clear() and reset() have no tests. Nothing checks that clear() empties every field, that reset() empties only the tag-related fields and keeps the file, chapter, subtitle and search data, or that neither one fires change notifications. The paste test is also weak: it only checks that the target keeps its own file, duration and state, not that the other fields were really taken from the source. Please cover these behaviours field by field, so that a field added later, or one quietly dropped from clear, reset or paste, makes a test fail.

The test file already has what I need. `fill` sets every field of a MovieModel to a non-default value. `distinctValues` lists each field key with a sample value. `valueForKey` reads a field by name. `PostCounter` and `KeyCounter` count posted events and key-change announcements. The copy and paste tests use these, but clear() and reset() are never exercised. The paste test only asserts the target's own file URL, duration and state, so a paste that copied nothing else would still pass.

I will add a small helper that maps every key from `distinctValues` to the record's current value. I compare against a snapshot of a default-constructed MovieModel rather than writing out an empty value for each field. That way the tests follow the class's own defaults, and new fields are covered as soon as they are listed in `distinctValues`. Per-field assertions would be longer and would go stale without anyone noticing.

For clear(), I fill a record, then open the counters. `PostCounter(nullptr)` and `KeyCounter` with an empty key probably mean "any receiver" and "any key". I call clear(), expect zero posts and zero announcements, and expect every field to match the default snapshot.

reset() is harder. I keep an explicit list of fields that must survive. Everything else must return to its default, except `status`, which must come out as `qint64(1)`. There are two traps. First, `fill` rebuilds the chapter list after setting it, so I set `listOfChapters`, `numberOfChapters` and `tagged` again before taking the "before" snapshot. Second, if any filled value happened to equal its default, the kept-versus-emptied check would prove nothing. So I first assert that every "before" value differs from the default, with a message saying so.

For paste, I iterate `distinctValues` and require the target to match the source on every key except its own state: enabled, duration, msecDuration, status, tagged and fileUrl. I also skip `cover` and `searchResult`, which paste probably handles in its own way; that needs a look before I lock it in. I expect the production code already behaves this way, so this is test-only work. If one of these assertions fails, though, the fix belongs in clear, reset or paste, not in the expectation. Each field comparison's failure message carries the key name, except the check on `status`, so it points straight at the field.